When the installer finishes, it is supposed to show a notice with a countdown, but today nothing appears. The flow carries on as if the user had already answered it, and the window goes away at once. The installer should show a skinned notice whose title shows the countdown. The notice should close by itself when the countdown ends, and the program should then exit.

Right now InstallerWindowView::ShowNotice ignores its message, title, style and countdown arguments. Its comment says the skinned message box is not part of the program yet. So the flow behaves as if the notice had been answered immediately, and the window is destroyed right after. Since the skinned message box now exists, I can hand the arguments to ShowMessageBox with Window() as the owner. I use designated initializers so the message, style, title and countdownSeconds fields cannot get swapped. I'm passing style through unchanged and letting the message box interpret it, rather than translating it in the view.

Whether ShowMessageBox blocks, or how the flow continues once the box closes, still needs a look. The window must not be destroyed while the notice is up, and the program still has to end on its own after the countdown.

The program test for the success path should pin this down. It should find a visible window of the process whose title begins with the countdown prefix "温馨提示：【倒计时：". It should then require that the program ends by itself within the end timeout, and that the stale .ini result file is still removed.